Pressing F1 in the application's windows does nothing today; help is reachable only through each window's "?" button. F1 should open the same help as that button does in every window, so users get the usual keyboard shortcut. A window with no topic of its own should open the guide's contents.

Right now each window handles help by itself. ComponiRelazione wires its "?" button to a lambda that calls ctx.help.showTopic with the composer topic. CalcWindow has its own non-virtual showHelp. BaseWindow, the QDialog that all these windows share, has no idea of help and no key handling, so F1 falls through to QDialog and nothing happens. I could catch F1 in each window, but that repeats the key check everywhere. It is simpler to put a virtual showHelp on BaseWindow whose default calls ctx.help.showContents, and to override keyPressEvent there so it calls showHelp. Plain F1 with no modifiers is handled and the event goes no further. Every other key still goes to QDialog::keyPressEvent, so Esc and Enter keep working as before.

The subclasses then mark their showHelp as override. ComponiRelazione gets a showHelp of its own that holds the topic call, and its button calls that, so the button and F1 cannot drift apart. Other BaseWindow subclasses that have their own help method should probably be checked for name clashes. A test should check three things: F1 on a composer opens the composer topic, F1 on a plain BaseWindow opens the contents, and Shift+F1 or Esc are not taken by the new handler. It is also worth checking that F1 still reaches the dialog when a child widget, such as a line edit, has focus.